At 24 and 48 dB/octave, the Clean filter's resonance is much too strong. Every section resonates, so the peak stacks up across the chain and can reach around 50^4 at full peak. That makes the steeper slopes unusable with any real resonance. The steep slopes should keep a single, sane resonant peak, like the 12 dB one.

At present BiQuadFilter::process designs a single Coefficients set, c_, from response, phi, y and rate. runSections copies it into every section, up to kMaxSections = 4. With the peak applied in each section, the resonant gains multiply. At peak 1 a section's resonance is around 50, so four sections give roughly 50^4, which is why 48 dB blows up. I plan to give the peak only to the first section. The remaining sections get a design at peak 0, so they stay Butterworth and the slope still steepens.

I'll keep two sets, resonant_ and flat_, and redesign both inside the existing change check, so the design cost still follows parameter changes and not samples. runSections then picks resonant_ for s == 0 and flat_ for the rest. At 12 dB only section 0 runs, so its behaviour is unchanged. The extra design call probably matters only while sweeping, and the four-lane benchmark's sweep cases should show whether it does. A test should check that the 48 dB peak gain at the cutoff roughly matches the 12 dB peak gain.